Tests that run engine code in a child process often need to check its output against the engine's own message formats, which contain printf-style placeholders such as "%s" for a file name and "%d" for a frame number. The hostile-file sweep tests are being retired, so this check should live with the shared child-process test helpers, where any test can compare a child's stdout or stderr to such a message.

Right now the child-process helpers can run a body in a child and describe the result, but a test can only compare the output for exact equality. The engine's messages carry placeholders, so a test has to build the expected string by hand or skip the check. I will add a whole-string matcher, declared in the header, that reads the pattern as literal text. "%s" stands for any run of characters that stays within one line, and "%d" for a positive decimal number. Any other '%' is compared literally. I prefer a small recursive matcher over building a std::regex from the pattern, because messages contain characters that regex treats as special, and escaping them would be more error-prone than matching directly.

Some edge cases matter. "%s" may match nothing, and it tries every end point up to the next newline or the end of the text, so it backtracks. "%d" must start with a digit from 1 to 9, so "0" and numbers with leading zeros fail. It also takes every digit that follows without backtracking, so a literal digit right after "%d" in a pattern never matches. The whole text must be used up. isdigit needs <cctype>, with the char cast to unsigned char first. Tests should pin down: exact matches, "%s" refusing to cross a newline, "%d" rejecting 0 and leading zeros, and trailing text causing a mismatch.